In the terminal host, text the program prints can land out of step with the text screen. The screen is only redrawn every few retraces, so printed output may sit beside a stale screen or at the wrong spot. Printed text should appear on the screen as it is now, from the BIOS cursor position, with newlines starting at column one.

Today `on_retrace` redraws the screen only when `frame % 3 == 0`, and only if `text_screen_ansi(m)` differs from `last_screen_`. Nothing in this class brings the terminal up to date before a print, so printed text can appear over an old screen, and the terminal cursor sits wherever the last redraw left it rather than at the guest's cursor. I'll move the compare-and-write into a private `show_screen()` that returns whether it wrote anything. Then `on_retrace` calls it on the same every-third-frame schedule, and an `on_print` override calls it first.

If the screen did change, the redraw moves the terminal cursor. So I reset attributes with `\x1b[0m` and move to the BIOS cursor, reading column and row from bytes 0x50 and 0x51 of the BIOS data segment, adding one to each for ANSI. If nothing changed, I skip the escape so back-to-back prints keep flowing from where the last one ended. I write each `\n` as `\r\n`, since in raw mode a bare LF probably won't return to column one. The declarations go in the header. A test should check that a print after a screen change emits the screen, then the cursor escape, then the text. A second print with the screen unchanged should emit only the text, with newlines expanded.